The source does not follow one consistent layout. Some wrapped statements would fit on one line within the project's wider column limit. Some short switch cases put the label and its single statement on separate lines. Trailing comments are aligned unevenly. We want the formatter's current style applied across the tree, including the update-file staging code, so that later diffs show only real edits and not formatting noise. Behaviour must not change.

In the update staging code, stageUpdateText splits the heapAllocZeroed cast for the staging buffer over two lines, although it fits on one at the column width the rest of the tree now uses. The switch over readUpdateSource's result in stageUpdateFile puts each short case on two lines: kSourceRead with a bare break, and kSourceEmpty and kSourceTooLarge, which each only return a reject. The formatter's current settings probably allow short case labels on one line and use the wider limit. That would explain why these spots, the aligned constant comments, the test case tables and the Win32 conversion calls elsewhere all shift together.

I am running the formatter rather than editing by hand. Only the formatter keeps the code consistent, and a hand edit would drift again the next time it runs. The multi-statement cases stay as they are, namely kSourceCannotOpen with its notifier call and the commented default. Any wrapped call that still exceeds the limit stays wrapped. Nothing in the control flow or the values changes, so I expect no new test. The existing staging and history tests should pass unchanged, and a second formatter run over the tree should produce no further changes.